Taking a picture of a range records the whole area straight away. For large ranges this is slow and produces a big picture, even if only part of it is ever looked at. Pictures should record as they are viewed, and still show the cells exactly as they were when the picture was taken, even after the workbook is edited later.

Today EngineRange::picture calls paint::recordSheet over the whole area_ and returns a finished SheetPicture. That costs time and memory up front for areas nobody scrolls through. I want to switch to paint::recordSheetOnDemand, which records bands as they are viewed. A lazy picture reads the workbook model and the sheet's calculator later, so it has to keep both alive. That is why BookState::book and SheetState::calculator have to become shared_ptr. The picture holds them through an owner pair passed in.

The snapshot also has to stay correct. Rather than copying cells, the book keeps weak references to unfinished pictures in unfinishedPictures. SheetHandle::live calls finishPictures before any access, and those accesses probably cover most mutations, though other mutation paths still need a look. Closing the book deliberately does not finish them. A picture that is already whole is never tracked. A test should pin down that a picture taken before an edit still shows the old values, and that one dropped before finishing costs nothing.